Grouping meshes by material counts copies, not memory. Today the limit is a count of vertices plus faces. That count says nothing about how many bytes the grouped buffers really take. A skinned vertex costs more than a static one. Capacity doubling allocates past what is copied. The range tables cost memory too. As a result, a small hostile model whose ranges name one mesh hundreds of times can still drive memory use far beyond its size. The grouping step should be bounded in bytes, using the same memory budget the rest of loading uses. It should refuse with CopyBound before it allocates.

Right now `group_meshes` takes a `uint64_t copy_limit` and keeps a running `copies_left`. Each pass over a source mesh subtracts the vertices and faces it would append, and the call returns CopyBound when the count runs out. `grow_for` reserves at least double the capacity with no accounting at all. The tests pin only the count. In "overlap" five copies fit and four do not. A whole mesh handed over still counts its four elements, even though nothing new is allocated for it.

The cause is that an element count is a poor proxy for memory. Vertex size depends on layout, and skinned vertices are larger. `grow_for` can allocate twice what is needed. The per-name maps, the range vectors and the per-mesh name counts are never charged. A caller that wants a byte budget for a whole entry has no way to express it. So a model of under a megabyte that names one mesh 832 times can ask for a gigabyte.

I'll replace the count with a `MemoryBound&` that the caller owns, so grouping draws from the same budget as the rest of the load. The other option would be to keep the count and multiply it by a vertex size. That would still miss capacity slack and the tables, and it would not compose with other consumers. An overload with no bound builds `MemoryBound::unlimited()` locally, so callers that don't care keep working. At the start the call charges the tables up front. That is a per-range cost of two `VertexRange` entries plus a tree node for each map, and a `uint32_t` per source mesh for the name counts. `grow_for` becomes fallible. It tries to take the doubled capacity from the bound, and if the bound has no room for that it tries exactly `size`. Only after a successful take does it reserve. The old buffer is not returned to the bound, because both are briefly held. A mesh moved over whole takes nothing new. The counting walk may need marks for a pass's vertices and the ones faces pull in, kept in the vertex map. Those can be sentinels just below `kUnmapped`, since no target holds that many vertices.

There are edge cases. Fallback to the exact size matters at the boundary: with exactly the bytes a run took, the call must still succeed. With one byte fewer it must fail before copying. Overflow in ranges × per-range cost needs a saturating multiply, so I'll lean on `MemoryBound::times`. A whole-mesh case may take only the table bytes, which is still nonzero, so "taken − 1" stays meaningful.

Callers of the old signature need updating. The header comment has to describe what is charged. The model loaders that pass a limit should probably hand in their entry's bound instead, and that still needs a look. An integration test with crafted overlapping-range entries should show the large ones refused across all seven export types, and the small ones exported with peak growth under the entry's bound.

In this unit test I'll switch each case to record `copies`, with "whole" at 0. Each case groups under a large bound and measures what was taken. Where copies occur, it checks the copied count and that taken covers the real capacities of the vertex and face buffers. Then it regroups a fresh model with exactly `taken`, which must succeed, and with `taken - 1`, which must give CopyBound. The many-ranges test gets a 64 MiB bound in place of the old count and must still fail with CopyBound before reserving.